Restoring a database from an archive replaces the current data, but its confirmation prompt is a plain question dialog. Other destructive confirmations probably look different. It should warn the user consistently, with "No" as the safe default, so an accidental Enter or Escape cannot wipe the database.

Right now `loadData` builds its own `QMessageBox` with a Question icon, adds "Да"/"Нет" buttons, makes "Нет" both the default and the escape button, and returns whether "Да" was clicked. This is hand-rolled code for one dialog. Replacing the database is destructive, so a question icon undersells it. I'd rather call the shared `askWarningYesNo` helper with the same text ("Заменить текущую базу данных архивом " + name + "?") and the window as parent. The confirm lambda still just returns a bool to `DatabaseArchive::restore`. I need to check that the helper keeps "No" as both default and escape, and that it uses the "Velorix СПО" title, so the only change is the icon.

The modal-driver tests record the class, title and text of each dialog, and the icon of each message box. Their `Seen` construction moves from brace initialisation to named field assignment, probably so it stays correct if fields are added or reordered. A test should open the restore action and check that a warning-icon box appears with the archive name in its text and "Нет" as the default. It should also check that declining leaves the database untouched.